The image-decoding fuzzer nearly times out on inputs that declare huge pictures, such as a GIF with a 4000 x 4000 screen around a one-row frame. Under the sanitizers each read takes seconds, and every input is read at least three times. Such inputs should be rejected quickly so fuzzing keeps making progress.

Today LLVMFuzzerTestOneInput caps library allocations at 64 << 20 bytes and sets MemoryLimitOverride to the same value. It then picks a format from the first byte (BMP, PNG, JPEG, GIF or TIFF) and hands the remaining bytes to the reader. That cap still admits pictures of tens of megapixels. A small GIF can declare a 4000 x 4000 screen, and the decoder then allocates and fills that whole canvas. With sanitizers on, this costs seconds per read, and since the harness reads each input three or more times, the run ends up close to the timeout.

I plan to lower both limits together to 32 << 20 so that canvases of that size are refused up front, instead of adding format-specific dimension checks. Keeping the two values equal keeps the library cap and the loader's own limit consistent. Because 32 MiB still leaves room for ordinary images in the corpus, coverage should hold up. A comment will record why the limit is this low. The check afterwards is that the example GIF now fails quickly under the sanitizers.